The version-6 repairs (first publications of groups via ResetPux1AValues, satellite-system provision sets, the unconverted antenna-type report and the Resolution 49 receipt dates) and the per-step statement runner belong only to the version-6 pair class. They should live in the shared transfer core, so the core owns them and the version-6 engine simply calls them.

Today KRVv6DatabasePair declares ResetPux1AValues, DoSatSysProvns, CheckAntTypeProblem and RS49Adjustment2Notices, plus a private stepSql that builds a v6::StepSql on the target connection and routes errors through showErrorMsg. StepSql itself is defined in the v6 internal header, even though that header already re-exports v7 helpers such as trim and lower. The repairs only touch the connections, the window and flags like lLookForDeletes, all of which sit in KRVDatabasePair. So nothing ties them to the derived class. Keeping them there means the core cannot own its repair steps, and the statement runner stays stuck in the v6 namespace.

I'll move the four repairs into KRVDatabasePair as public members, with the return types of DoSatSysProvns and RS49Adjustment2Notices changed to KRVDatabasePair&. stepSql becomes protected there. StepSql moves into v7 with its own header, and v6 keeps a using alias so the remaining v6 callers still compile. In this header I drop the forward declaration, the repair declarations and stepSql. Callers that chain on the returned reference may now get a base reference, so that needs a look. Tests should pin that each repair still reports under the same error titles and that v6 steps still see StepSql through the alias.